When a run loses its hold on the shared QVLINK.BSY lock partway through a commit, it still finishes or rolls back that commit and leaves its commit marker in place. The next run to take the lock then finds that marker. It may report a mixed database that is really a commit still under way, or it may delete a marker that the earlier run still relies on. The marker should name the run that wrote it. A later run should remove the marker only once that run has clearly ended, and only while the later run still holds the lock itself. In every other case it should stop and explain why.

Today `WriteMarkerText` writes a title, the backup line, the backup id line, and then the file lines. Nothing in it says which run wrote the marker. `ResolveEarlierCommit` reads the marker and calls `AbortOnMixedDatabase` if it is unreadable or mixed. Otherwise it reports that the earlier commit was cut short but the database is whole, and goes on to clear the marker. That was sound while only a crashed run could leave a marker behind. The commit side is changing, though: a run that finds its lock gone after the first rename keeps going to a whole database and deliberately keeps its marker. So a marker can now belong to a run that is still alive, and it cannot be judged on the file contents alone.

The lock file already carries a "Held by process N on host NAME since YYYY-MM-DD HH:MM:SS" line. The lock code is being reworked so that this text is kept as `OwnRunRecord()`. Its parser becomes `ParseRunRecord`, and `JudgeRecordedRun` / `RecordedRunText` are exposed. I write that same line into the marker right after the backup id line, so the marker and the lock describe the owner the same way. In `JudgeMarker` I replace the single `first` flag with a preamble in which the id line and the record line may each appear once. The first other line ends the preamble, so the file lines are read as before. A record line that does not trim or parse makes the read fail, leaving the verdict unreadable as in the other early returns. A marker from an earlier release has no record line, so `recorded` stays false.

The ordering in `ResolveEarlierCommit` is the core of the change. If the marker is recorded and its run has not ended, I abort before looking at mix at all, since the apparent mix may be that run's commit in progress. Only after that do I fall back to `AbortOnMixedDatabase`. A whole database whose run is not shown to have ended is also left alone. That covers an unrecorded marker, which judges as Unknown, and any state outside Ended, OwnId or IdReused, such as another host. I count OwnId and IdReused as ended because the process id then points at this run or at an unrelated process, not at the writer. I prefer refusing over guessing with older markers. The cost is that they now need deleting by hand, and the message says to do that only when no QVCULLDB32 run is going on.

Before removal I check `IsSharedLockHeld()` once more. This run may itself have lost the lock while it was judging the marker. If it has, the marker is now someone else's business and must stay. The printout gains the writer's process, host (or "this host") and start time, plus the judged state of that run, so the user can see why a marker was kept.

Some things may not line up. `kMarkerLineSize` must be at least the 160-byte record plus the line end, or `FormatComplete` fails the write. That needs a check. The prefix compared for the record line is the 16 characters "Held by process ", and `ParseRunRecord` then checks every field. An id line that arrives after the record line is still accepted while the preamble lasts.

Tests should cover several cases. A marker whose recorded process is still running on this host must abort and stay on disk. The same holds when the marker also shows a mix. An ended run with a whole database should have its marker removed. An unrecorded older marker must be kept with the hand-deletion message. A malformed record line should count as unreadable. The crash harness also needs to accept a marker left after a lost-lock commit.